The signal-chain tests no longer fit the rest of the code. The processor's per-sample cache now lives with the chain's loop in its own DSP module, and its hold fields have clearer names. The tests also still call their own private helper for setting a parameter in plain units, while the other test suites now share one common helper. The signal-chain tests should build against the cache and the helper as they now are, and still check the same reference values, crossfade lengths and behaviour. They keep the chain refactor honest.

The processor used to declare its own `DerivedCache` struct with terse fields: `cPre`, `cPost`, `period`, `aliasShape` and others. `ReferenceValuesAt44100` reads those through `Access::derivedCache`. That struct is now an alias to `qlx::dsp::DerivedCache`, which sits next to the chain's loop in the dsp code, and its hold-related fields have names that say what they hold. The test as written still names `d.cPre`, `d.cPost` and `d.period`, so it no longer compiles. I rename those three reads to `preHoldCoefficient`, `postHoldCoefficient` and `holdPeriod`. `aliasShape` keeps its name, so that read stays as it is. The numbers stay exactly the same: 0.4593613, 0.4554512 and 0.6502212 with a 2e-7 tolerance, and 3.675 with 1e-6. Those values pin the maths at 44.1 kHz, and the move should not change a single bit of it.

The second break is the parameter helper. `setPlainValue` was an inline function in the factory-settings header. It took a plain value, converted it with `convertTo0to1`, and called `setValueNotifyingHost`. That header now pulls in the shared test helpers and uses `qlxtest::setPlain` itself, including inside `applySetting`. The old function is gone. Every call in this file has to move to `qlxtest::setPlain`: the crossfade tests, power-off, rate capture, the noise threshold, NaN rate and gain, the determinism test, the per-character shaping tests, and the extreme-settings loop. I spell out the namespace instead of adding a using-directive. This file defines plenty of its own small helpers (`process`, `processSilence`, `noiseBuffer`), and the qualified name makes it plain which helper comes from the shared header. The GUI tests call an unqualified `setPlain`, so something makes that name visible there. I don't need to copy that here.

One spot needs care. The extreme-settings test chains several setter calls with the comma operator inside an `if` body, at blocks 10, 20 and 30. Renaming inside those expressions keeps the shape: each `if` still guards one expression statement, and the calls still run left to right. So the order of `character`, `noise`, `drive`, `bits` and `rate` changes within a block stays the same. I'll keep the continuation lines aligned so a reader can see they still belong to the same statement.

`GainsStayFiniteWhenDriveOrOutputIsNotANumber` also mixes styles. It sets a raw normalised value straight through `setValueNotifyingHost` with `bad`, then sets a plain 6 dB through the helper only when `bad == 6.0f`. Only the helper call changes there. The direct host write is deliberate, since it is how a non-finite value gets in, so it stays.

I should check that the shared helper converts the same way the old one did: plain to normalised through the parameter's own range, then a notify to the host. The crossfade-length expectations and the noise cut-off between -95.95 and -95.94 dB depend on that conversion landing on the same normalised value. If the shared helper clamped, snapped or skipped the notification, those rows would shift. So I need to look at the helper's body in the shared header before I trust the rename.

Beyond compiling, the tests should keep pinning what they pinned before. That means the reference cache values at 44.1 kHz, crossfades starting only on discrete changes and from the frozen wet sample, exact passthrough after power-off, and no NaN, Inf or denormal output after extreme settings. These are the guard rails for moving the chain into its own module, so their expectations must not be loosened in the same step.